When HTML is read into a multiline text field, the paragraph breaks come out differently from Flash's. A paragraph's end takes the paragraph's own format rather than its last character's, so reading the htmlText back adds a stray empty run for the break. Nested `<p>` tags produce an extra empty paragraph. An opening `<p>` in the middle of a line forces a break. List items should still start and end their own lines. Reading back should give Flash's form, for example `<p><b>x</b><b>y</b></p><p><p>z</p></p>` as two paragraphs.

Today HtmlText treats `p` and `li` the same way. When either tag opens in a multiline field and the text does not already end a line, it puts a newline. When either closes, it puts a newline with `w.Put`, which uses the current format, the one that is still open. The paragraph end therefore carries the paragraph's format, not its last character's. For `<p><b>x</b></p>` the text is bold but the break is plain, so the generated HTML shows the end as a separate empty run after `<B>x</B>`. For `<p><p>z</p></p>` both closings put a newline, which leaves an empty paragraph behind.

I want the two tags to behave differently. A closing `p` should end a line only when it is the outermost `p`, meaning exactly one `p` is in `open`. If the text does not already end a line, the newline should take the format of the character before it. For that I need a `StyledWriter` method that reuses `formatOf.back()`. It must respect `kMaxFieldCharacters` the same way `Put` does, and fall back to `Put` when the text is empty. If the text already ends a line, a plain `Put` is enough. A `li` keeps its own format for its end and still starts on a fresh line when it opens. An opening `p` no longer breaks the line.

There are edge cases to check. A stray `</p>` with no open `p` now gives no newline at all. I also need to look at whether a `p` that was never pushed onto `open`, because of the nesting limit or a false `ApplyTag`, skews the count.

On the output side, HtmlOf should merge runs by comparing formats, not format indices. Tests should pin down the merged `<B>xy</B>` paragraph, the single `z` paragraph from nested `p` tags, and unchanged `li` output.